Reloading the alarm rules makes every cell that is already critical look newly critical, so the tray pops up notifications again for alarms nobody missed. And when more cells turn critical between two checks than the grid remembers, the "and N more" summary undercounts, because the cells beyond that limit are dropped silently. Both should be fixed: a rules change should announce only cells that actually became critical, and the summary should count every cell that did. While at it, units that are implausibly long should not take up one of the limited unit slots.

Today setRules clears critical_ and entered_, then runs updateLevel over every value cell. A cell that was critical and still is therefore goes back into critical_ and is pushed onto entered_ as if it had just crossed its bound. AlarmWatch's per-cell key only holds back a repeat for RenotifyMs, so once that time has passed a rules reload sends the whole list of alarms again. Separately, updateLevel stops pushing onto entered_ at MaxEntered and keeps no record of what it dropped, so AlarmWatch's "more" count only covers what is in the vector.

For the rules change, I take the old set out with std::exchange, rebuild the levels as before, and then filter entered_ against the old set with remove_if, so a cell that stays critical is not counted as new. I could instead make updateLevel skip cells whose key was already critical, but that would mean passing the old set into a function used on every write. For the overflow, a plain counter, enteredMore_, goes up whenever the vector is full. takeEnteredCritical reports it through an optional int pointer and resets it. AlarmWatch passes &more, which seeds its own count before it adds the cells beyond NotificationsPerCheck. The header comment needs to say all of this.

setUnitAt gets a MaxUnitChars limit of 32, so a long unit is not kept and the cell shows none. The lookup can then use QString::fromRawData over the reading, copying only when the unit is new. The stored key must then be units_.back(), not the raw view. While I am in the header, two stale comments get fixed: the alarm bits refer to ruleCodeOf, and the rule limit is stated in terms of RuleMask. I also want AlarmWatch to redraw the badged icon only when the badge appears or disappears, not on every tip change. valueOf can reject short input that has no exponent before it reaches the allocating slow path.

The tests should reapply the same rules to two critical cells after 2 × RenotifyMs. check() should then report nothing, and criticalCount should stay at 2. Renaming one cell to a name that has no bound should drop the count to 1. For the overflow, MaxEntered + 44 cells turning critical at once should produce "and N more" with N = rows − NotificationsPerCheck, and criticalCount should equal rows.